The time module can read a UTC instant from ISO 8601 text but cannot write one back. The plot command is about to print a velocity-frame correction for the middle of a capture, so it needs a UTC instant written as readable ISO 8601 text, to the millisecond.

Today this file has parse_utc, which checks ISO 8601 text and passes the parts to eraDtf2d to get a two-part Julian date in UtcInstant. Nothing turns such an instant back into text. The plot command is gaining barycentric and LSRK axes that report the correction at the middle of the capture, and that instant comes from later_by, not from anything the user typed. So the line it prints needs a formatter, and it should probably be named utc_text.

I'll format it with eraD2dtf at 3 decimal places rather than doing my own arithmetic on jd1+jd2. ERFA rounds and carries into the next second, minute or day by itself, and it copes with leap-second days. I'll build the string with cformat from io/text_format.hpp, so this file needs that include. The output is fixed as "YYYY-MM-DDTHH:MM:SS.fffZ", which parse_utc accepts again. A test should pin down that round trip, that rounding at .9995 carries into the next second correctly, and what happens on a leap-second day (60 seconds).